When a stop signal such as Ctrl+C reaches the command-line splitter, the exit status becomes 128 plus the signal number, even when the signal only arrives after everything has already been written, for example once the book is published or a listing is finished. Scripts then see an interrupted run although nothing was lost. The signal status should be reported only when the signal actually stopped work. A late signal should leave the real status unchanged.

At present, RunParsed checks g_stopSignal once after the batch loop and replaces the status with 128 + signal whenever any signal was recorded. The list path does the same in RunParsed: after ListNovel returns, a nonzero signal overrides the listing's status. So a signal that lands after the last novel's outcome is Completed, or after a listing has been fully printed, still turns a successful run into an "interrupted" exit. The flag alone cannot tell "stopped something" apart from "came too late to matter".

I want the decision tied to what the signal actually did. In the batch loop I keep a `stopped` flag. It is set when the loop breaks before a novel because a signal is pending, so the novels after it are skipped. It is also set when a novel's RunSplit comes back with SplitStatus::Cancelled. The final override applies only if the signal is nonzero and `stopped` is true. For listing, the check belongs inside ListNovel, where `listing.status` is known: it returns 128 + signal only when the status is Cancelled, and otherwise StatusOf the real status. RunParsed then just passes that to console.Finish. I considered clearing the signal at the end or checking timestamps, but the outcome's Cancelled status is already the honest record of whether work was cut short.

Edge cases: a signal that arrives between novels is caught by the break, so the skipped novels count as stopped. A signal that arrives during the last novel but after its work finished leaves a Completed outcome and no override. Tests should pin both cases: a late signal with a Completed run keeps the normal status, and a Cancelled run or skipped novels yields 128 + signal, for both the split and the list paths.